When an engine is edited on the device and the instrument refuses to take the edited data back, nothing pins down what the user sees or what happens to the open document. The user should get the message "Can not save Engine Data!", the edit should report failure, and the document should still be closed and dropped.

OnEditEngineDevice on CEngineCommands reads an engine from the instrument, lets the host edit it, and writes it back. The write-back failure path has no test. The simulator can inject a "header-crc" fault on "EW", which is probably the engine write, so I can provoke a refusal without touching production code. I'll start it with "--synthetic", "3" and "--cylinders", "4", pick engine 2 through m_engineChoices, and have the edit callback change m_nTeeth to 61 and return true so a write is actually attempted.

The test should pin down four things. The command returns false. The UI shows exactly one text, "Can not save Engine Data!". m_nClosed is 1. m_docs is empty afterwards, so no half-saved document is left open. If the current code doesn't close the document on this path, that needs fixing alongside the test. I'm adding a cylinder-bar check to the window test in another file at the same time.